The cursor table lists and summarizes every shot, even when the oscilloscope plots only some of them. Make the table follow the shots the oscilloscope shows, keep each row under its real shot number, and compute the mean and other summary rows from those shots alone.

Today CursorTableWindow::recompute passes every shot's value to m_table.setValues. CursorTableModel labels each row as row + 1, so the table cannot skip shots and still number them correctly. The window has no idea what the oscilloscope tab displays. I will give the window an optional list of shown shots, counted from 0. Holding none means every shot. recompute filters the values by that list, dropping indices outside the values' range, and passes the surviving shot numbers along. The model needs an optional shots vector for its labels. It also has to reset its rows when the shots change, even if the count stays the same. Otherwise showing shot 2 instead of shot 1 would keep the old label. setShownShots ignores a list equal to the current one and otherwise schedules a recompute.

On the tab side, a shownShots helper returns none when "alle" is checked. Otherwise it returns the enabled curves of the first plot. It is pushed when the table opens, and again in displayedMeasChanged and displayAllMeas. The test should check that showing only index 1 yields one row labelled "2" and a summary count of 1. It should also check that going back to none restores all rows.